Nothing checks what happens when the window hosting a preview changes size while the saver runs. A small preview shows only the preview picture, but once the host grows past 200 pixels the saver should clear that picture, draw the banner centred in the new size and start animating, as it would on the real platform. The headless scripts can create a host window but cannot resize one, so this path has no end-to-end coverage and a regression would go unnoticed. Scripts should be able to resize a host they created, and a test should show the grown preview animating.

The HeadlessRun fixture gives each test its own temporary folder. Start writes a script file and runs the executable with GLIMMERKINS_DISPLAY=headless:800x600, the home folder and the script in the environment, then captures the exit status and stderr. Preview tests begin with a "host" line that makes a foreign window of a given size, and "/p" names it. ASmallPreviewShowsThePreviewPictureAloneAndIgnoresInput covers a 152 by 112 host. Nothing covers a host whose size changes after the preview window exists, because a script has no way to change a host's size.

The missing piece is the script verb. The parser is getting "resize", which takes the same three numbers as "host", with the same bounds, and it must name a window that an earlier "host" line made. Otherwise the error is reported on that line. Resizing can happen at any point in the script, not only during setup, since the whole point is to change size while the saver runs. Underneath, the headless display has to carry out the resize the way the platform does it. For a child of a foreign window, that means WM_SIZE, then WM_PAINT, then WM_ERASEBKGND. If the paint leaves the window invalid, it is followed by the erase it still owes. That ordering is pinned in the window-manager test. What I still need to check is that the script runner routes the new verb to the foreign-window resize.

I considered testing only at the window-manager level, but that would not tell me whether the saver itself reacts: whether it notices the new client size, drops the preview picture and starts its timer-driven drawing. I also considered a second "host" line with a bigger size, but that makes a new window instead of growing the one the preview lives in, and the host control probably grows its window rather than replacing it.

The new test, APreviewThatGrowsWideStartsAnimating, starts with "/p 4660" and a host 4660 of 150 by 110. It waits 500, resizes to 400 by 300, waits 100 and takes a shot, then waits 1200 and takes a second. In the first shot I expect the banner at 36,110 with size 330 by 82, and pixel 10,10 black, showing the preview picture was erased at the new size after the paint that still drew it. For the second shot I don't want to depend on particular animation content. I only require that some pixel in the 400 by 300 area differs from the first shot, which shows that a tick drew. The exit status should be 124, the same status the password test reads as the saver still running when the script ends. A preview is never ended by input, so that is right here.

Edge cases: the 150 by 110 starting size stays under the 200-pixel threshold, so the first paint really is the preview picture. The 400 by 300 size is well past it. The 100 ms wait before the first shot has to cover the paint and the erase it owes. The 1200 ms wait has to cover at least one tick. The parser test should reject "resize" before any "host", a resize naming an unknown id, a missing argument and an out-of-range size, each with the right line number, and accept a resize after a wait.

While I'm in this file I'll also let the formatter rewrap a few long lines in SetUp, Start, Picture and the full-screen and password tests. That wrapping changes no behaviour.